Statistics computed per group (per value of a group field, over several numeric columns at once) cannot currently be pushed down to PostgreSQL. The existing pushed-down statements cover a single column with no grouping. Grouped requests therefore probably fall back to reading every record, which is slow on large or partitioned tables. The database should compute, for each group and column, the count, sum, minimum and maximum, and then the bucketed second, third and fourth central moment sums around each group's mean. This should work over each leaf partition, and null or NaN values must be ignored.

This file builds the SQL text for the aggregates we push into PostgreSQL. It already has a deviations statement that takes a list of value sources and ends by grouping the union of its parts by bucket. That shape only serves one column with no group key. For grouped statistics I need two more builders that follow the same pattern: one part per relation, with the parts joined by UNION ALL. Each part carries its index p so the caller can tell the relations apart. The relations are probably the parent or its leaf partitions, depending on what the relation listing decides.

For totals, each part selects the group key as gk and the value columns as v1, v2, and so on from a small subquery. Each value is wrapped in NULLIF against 'NaN'::float8, so NaN counts as missing. count() then skips it, and min and max are not poisoned by it. When a scale is given, the value is divided by it as float8. The part then groups by gk and emits count, sum, min and max for every column. I put the subquery and the union into local helpers because the deviations statement needs the same values subquery.

Deviations are harder because every group has its own mean and its own thresholds per column. I don't want a statement per group or per column. Instead the caller passes flat arrays through placeholders: the keys, one mean per cell, and all thresholds concatenated with an offsets array. For cell (gi − 1) × columns + c, the thresholds are the slice from offsets[cell] + 1 to offsets[cell + 1]. That means offsets must hold one more entry than there are cells and start at 0. I unnest the keys WITH ORDINALITY and cross them with generate_series over the columns. I put that in a MATERIALIZED CTE so each group's parameters are computed once and not for every row.

Each part unpivots its columns through a LATERAL VALUES list and joins to the parameters on key and column. It buckets each value with width_bucket against the threshold array and groups by group index, column and bucket. The moments are written as plain products rather than power(), so each is rounded the way a record pass would round it. The fourth moment uses (d·d)·(d·d).

There are some edge cases. The key equality must match nulls. Per the header, a numeric key uses NaN for null, and a text key uses 'n' or 't' plus the text, so a plain equals works. I still need to confirm that float8 NaN compares equal in the join. I take the column count from the first source, so every source must carry the same columns. With no sources, the statement is an empty union, so the caller must not issue it. I also need to check what width_bucket does with an empty threshold slice. The thresholds must be sorted for the buckets to mean anything. Splitting requests with many groups into batches belongs in the caller. The header also has to declare the grouped source and placeholder types and the new session methods.

Tests should run both statements against a real database. They should cover a few groups, a null key, NaN and NULL values, a scale, and two parts, and compare the counts, sums, extremes and central moments to values computed by hand. They should also pin down the bucket assignment at exact threshold values and the slicing of thresholds by offsets when cells have different numbers of thresholds.